Every time Tillwise starts, the main window opens at the same fixed size, whatever the user did last time. If someone resizes it, moves it to another spot or maximises it, all of that is lost at the next start, and they have to arrange it again each day. The window should come back with the size, position and maximised state it had when the program last closed. This should be kept per user, apart from the books' data file. A window saved on a monitor that is no longer connected must not open out of reach.

Right now `start_up` calls `root_->resize(1200, 700)` unconditionally, right before setting the minimum size to 1000 by 600. Nothing is ever written down when the program ends, so each start is a first start. `create_ui` also works around the root: it looks for a box layout on it, builds a margin-free `QVBoxLayout` if none exists, and adds `main_container` into it. With the root being a `MainWindow`, the container should probably be its central widget instead. That makes the widget's own normal-geometry and maximised handling apply cleanly, so I'm switching to `setCentralWidget`. The test helper `host_layout` has to follow, building its layout on the central widget when handed a `QMainWindow`.

The placement belongs to the desktop, not to the accounts, so I won't put it in the database's settings table. I'll use an INI `QSettings` in user scope under "Norvale"/"Tillwise", keyed `window/geometry` and `window/maximized`. A small `window_settings()` helper keeps the reader and the writer agreeing on the names. The first-start size becomes `kDefaultWindowSize` in the header. Tests that assert the window opens at 1200 by 700 still hold, because an empty settings file gives an invalid rect and falls back to that default.

For saving, `geometry()` of a maximised window is the screen's size. Storing it would make "un-maximise" a no-op next time. So I store `normalGeometry()` plus `isMaximized()` separately. I save in `tear_down`, and only when a flag `started_` is true, set at the very end of `start_up`. A start that throws halfway must not overwrite the user's good placement with a half-built window's. The flag is cleared after saving so that a second tear-down doesn't write again. I call `sync()` so the file is on disk even if the process dies soon after.

For restoring, a saved rect may lie entirely on a monitor that has since been unplugged. I check it against every screen's `availableGeometry()`. If none intersects, I keep only the size and let the window manager place it. Maximised state goes into `setWindowState` before the first show, so it takes effect when the window appears. The normal geometry has already been set, so un-maximising returns to the saved rect.

Tests must never touch the real home folder or inherit state from the previous test. The test environment therefore points `QSettings::setPath`, for both the INI and native formats, at a fresh numbered subfolder of a temporary directory on every test start. The shell test should pin down three things. First, a placed geometry survives into a second start and that start is not maximised. Second, maximising there carries the maximised state into a third start. Third, `showNormal()` on the third window brings back exactly the first placed geometry.